When I edit several step fields in the graphical editor and then save or run without leaving each field first, only one edit survives and the others snap back to their old values. All pending field edits should be taken into the program together, and only failing entries should revert to the held value.

ApplyFieldEdits walks every step and, for each field base whose dialog item exists, calls ApplyField. ApplyField parses the text, stores it if it passes its test, and then calls LayOut. LayOut refreshes the dialog from the program, so the first field applied causes every other field to be rewritten from the program. Any text typed into a later field but not yet taken in is lost before the loop reaches it. The loop is fine. The problem is that a single-field helper lays out the dialog as a side effect.

I will split the work. TakeField does only the parse and store. ApplyField keeps its per-field behaviour, so single-field commits still lay out at once and revert bad text. ApplyFieldEdits calls TakeField for every field and then calls LayOut once at the end. I am also dropping the DialogItem existence check in the loop. TakeField already returns early for indexes at or beyond kBasicSteps, or at or beyond step_count for bases other than the pass count. I still need to confirm how it reads text from an item that does not exist. A test should edit two different fields, call ApplyFieldEdits, and expect both values in the program. It should also check that an invalid entry shows the held value after the single final layout.